The song editor assumes a working sound device. On a machine with no sound card, or where the audio engine fails to start, opening a song still tries to load its file into the player, and the play, pause, stop and cue-point buttons stay active even though they cannot work. What we want is for the editor to open anyway without its player. Those buttons should be disabled, the user should get one clear error telling them to check their sound card, and everything else (metadata, categories, files) should stay fully editable.

Separately, the category add/edit logic is duplicated between the song editor and the bulk-edit window and should be shared.

Today `TFrmCancion::FormCreate` creates the `TCancion` and sets up tabs, and there is no check that the audio engine is usable. `CargarArchivoEnReproductor` returns early only when it is still loading, there is no file index, or the file is already open or does not exist on disk. Otherwise it goes on to load the file into the player. On a machine without a usable sound device that path is probably where things go wrong. Nothing in the form stops the user from pressing play or setting cue points against a player that never started.

I'll ask `TMotorAudio::Instancia()` at form creation. If `Inicializado(-1)` is false, I try `Inicializar(-1)` and treat a result below 1 as failure. I keep the outcome in a member, `m_sinReproductor`. Checking `Inicializado` first avoids reinitialising an engine another window already brought up. I do the check once at creation rather than at every load, because the user needs one message, not one per file selection. When there is no player, I look up the transport buttons by object name (btnPlay, btnPause, btnStop, btnSetIntro, btnSetCue, btnAutoCue) with `findChild` and disable any that exist. Then I show a single error through `Dialogos().Mensaje`, using the text held in a `kErrorInicializarReproductor` constant. Looking buttons up by name keeps this tolerant if one of them is absent from the layout. The names still need confirming against the form's real buttons.

In `CargarArchivoEnReproductor` the no-player flag joins the early-return condition. The path still calls `MostrarPuntos()`, so the stored intro and cue values keep showing even though they can't be auditioned. That is the edge case that matters: data must stay visible and editable, and only playback goes away.

The category handlers are the second piece. `AgregarCategoria` and `EditarCategoria` here, and the matching lambdas in `TFrmEdicionMasiva`, each build the excluded-id list or the initial cambiar/fecha/destino values, call `TfrmCategoriaDeCancion::Elegir` or `Editar`, and then apply the result. I'm moving that into `TfrmCategoriaDeCancion::AgregarALista` and `EditarDeLista`. Both take the current list or entry plus a callback that applies the accepted values, and both return whether the user accepted. In the song editor I redraw categories only on acceptance. The bulk-edit window keeps redrawing unconditionally, as it does now.

One detail of the editor's add path changes with this. Before, the excluded ids came from `m_cancion->CategoriasExcluidas()`. Now they come straight from the `Categorias` list. If `CategoriasExcluidas` did anything beyond listing current ids, that behaviour is lost here, so I need to check it before relying on the shared helper. The edit path keeps its defaulting: an invalid `CambiarCategoriaFecha` still becomes today's date.

For tests, the player part is hard to force in CI unless the audio engine can be made to fail. If it can, a test should open the editor, check that the six buttons are disabled and one error was shown, and check that selecting a file still shows its points without loading. For categories, the existing editor and bulk-edit tests that add and edit categories should pass unchanged. Adding one that is already on the list must stay impossible, and cancelling must leave the list as it was.